Two failure messages in LoadedProfile are wrapped in ways that do not match the project's formatter: the "hive-in-use" message in Load and the "hive-not-unloaded" message in Unload. Their line breaks should follow the formatter, so that a format check passes and later edits show only real changes.

Both messages build their text by concatenating kKeyText with string literals. The "hive-in-use" text in Load ends with the `reg unload` hint. The "hive-not-unloaded" text in Unload includes hives_.ErrorText(failed). The wording is fine. Only the wrapping differs from what the formatter produces. In Load, the formatter wants the concatenation broken after "`reg unload " + so that kKeyText starts the next line. In Unload, the tail "): it stays loaded until `reg unload " + kKeyText + "` or a restart" fits on one continuation line and should not be split.

I am only rewrapping, so every literal and the order of the operands must stay exactly as they are. That keeps the messages users see byte-for-byte identical. Changing the wording, or pulling the text into a helper, would go beyond making the code match the formatter. No logic changes, so existing tests of the failure text should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.